The tall-popup tests check only one path a person takes through a menu too tall for the screen: resting the pointer on the arrow bands to scroll it. Nothing checks the keyboard. When a key selects an entry hidden behind a band (Up with nothing selected wraps to the last entry, Home goes back to the first), the menu should scroll so that entry is visible and the arrow bands should update. Please add a real-input test for this, so that a regression in keyboard scrolling of tall popups gets caught.

Today the user-driven tall-popup coverage is a single plain TEST, TBTallPopupUser.ThePointerOnABandScrolls. All of its setup lives inside that one test body: turning off menu animation through TSpiScope, creating and showing a form, activating it, parking the pointer at 700,700, and building a root item with 90 entries. The body then starts a TInputScript on a second thread that waits for the TTBPopupWindow, does its steps, and ends the menu loop with tbpopuptest::EndTheLoop. After that it calls root->Popup, joins the script, checks the results, and frees everything.

I want a second test in which a person uses keys instead of the pointer. If I copied that body, almost all of it would be duplicated: the 90-item menu, the form, the thread handshake, the teardown. So I'll turn TBTallPopupUser into a fixture. SetUp builds the form and the root, and TearDown frees both and settles real input. A helper, PopupWhile, takes the steps as a std::function of (HWND, TTBView*). It runs them on the script thread once the popup shows, then always ends the loop on the GUI thread. It also opens the popup at the same spot as before, Popup(200, 0, false, tbpaLeft), and joins the script. Moving this into the fixture means each test body holds only the part that differs, which is the alternative to copying that the existing code suggests.

I also want the failure path to be uniform. Today the "no popup" branch calls EndTheLoop early and returns, and the normal path calls it again at the end. In the helper it is called once, after either branch. The menuShown predicate now checks wnd before IsWindow, because with a null window it has to report the menu as not shown rather than depend on IsWindow(nullptr). The pointer test keeps its restUntil logic, but inside the steps lambda. Its EndTheLoop call and its cleanup go away, since the fixture handles both.

The new test, KeysScrollTheSelectionIntoView, presses VK_UP with nothing selected. I expect the selection to wrap to the last entry, index 89, with that viewer's Show set, and the menu scrolled all the way down, so ShowDownArrow is false while ShowUpArrow is true. It then presses VK_HOME and expects the mirror case: Selected is Viewers(0) and shown, the up arrow is gone, and the down arrow is back.

Comparing view->Selected() with view->Viewers(index) pins down the specific entry, not just "something is selected." Checking sel->Show confirms the entry is actually scrolled into view and not just marked as selected. Each condition goes through realinput::WaitUntil, because the menu loop handles the keys asynchronously on the GUI thread. The arrow-band expectations that should already hold once the wait succeeds are checked right after it with EXPECT_TRUE.

One edge case: the keyboard scrolling behavior itself may need a fix elsewhere if keys do not yet scroll the selection into view. That still needs a look before trusting the test. The other is the fixture's use of raw form and root pointers freed in TearDown. If SetUp aborts partway, TearDown would call Free on a null pointer, so the members start as nullptr, and I should confirm Free tolerates that or guard it.